Creating and deleting fonts one after another is slow. Whenever the last font goes away, the shared font store is torn down: FreeType is closed and the faces are freed. The next font then reloads fontconfig's configuration and reopens the faces. On top of that, every face lookup goes through fontconfig again, even for a request it has already answered. The store should stay alive while the module is loaded, and answers to repeated requests should be reused. An unloaded module must still leave nothing of FreeType behind.

Right now FontStore::Ref counts its users in s_references. When the count drops to zero, ~Ref deletes s_store. A program that creates a font, draws, and deletes it over and over therefore rebuilds the whole store every time: the FcConfig, the FT_Library and the open faces in m_faces. Separately, FontStore::match calls prepared() and runs a full fontconfig match on every call, even though the answer for a given FaceRequest only changes when the configuration does.

I'll keep the store alive until module unload. A static StoreKeeper's destructor takes FontLock(), sets s_unloading, and deletes the store if s_references is already zero. ~Ref then frees the store only when the count hits zero and s_unloading is set. I need both paths because fonts held in other static objects may be destroyed after the keeper runs. Tying teardown to the keeper alone would free the store while those fonts still use it. Relying on the refcount alone would leave it leaked at unload. StoreKeeper touches private statics, so the header has to declare it a friend and add s_unloading.

For matching, I'll add m_matches, keyed by FaceRequest, and return from it before any fontconfig work. It needs a size bound so odd request streams can't grow it forever; I'll stop inserting at 1024 entries. Failed matches aren't stored, so they will be retried. loadConfig must clear m_matches along with m_fallbacks, since a new font file set changes the answers. Tests should check three things: a repeated match returns the same FaceMatch, setFontFiles invalidates cached matches, and the store survives a create/delete/create cycle while still being freed at unload in either order.